The deck bridge's state endpoint does not yet pin down two client behaviours. First, a request to /v1/state that carries a Range header, whether in bytes or in some other unit, should get the full state with a 200. It must not be refused or answered partially, because the state is never served in ranges. Second, an HTTP/1.0 client that sends Connection: keep-alive should have its connection kept and be told so, however the value is capitalised. A client that does not ask should have its connection closed. Both need tests so they cannot regress.

The state route test already walks a table of raw requests and expected statuses: missing or broken auth gives 401, a lowercase authorization header gives 200, wrong paths give 404 and POST gives 405. Range is absent from that table. The media server handles byte ranges for assets, so someone could reasonably carry that handling over to the state route. I want the table to say plainly that a Range header there is ignored. I'll add one case in a non-byte unit, items=0-1, and one in bytes, bytes=0-3, and expect 200 for both. A 206 or a 416 would be wrong.

Keep-alive under HTTP/1.0 is the subtler case. The token comparison is probably easy to get wrong by matching "keep-alive" exactly, which would quietly close connections for clients that write "Keep-Alive". I'll write a new test that loops over "keep-alive", "Keep-Alive", "KEEP-alive" and the case with no Connection header at all. Each request goes with the bearer token and the host, and I'll send it twice in a single write through round_trip. That pipelining is how the test tells the cases apart. If the connection stays open, both requests are answered, so "HTTP/1.1 200 OK" should appear twice in what comes back. If the server closes after the first answer, it appears once.

Counting answers alone is not enough, because a server could keep the connection without announcing it. So I'll also check that the first answer's head carries "Connection: keep-alive" when the client asked and "Connection: close" when it did not. Failure messages will include the Connection value and the raw output, so a miss shows which spelling broke. If the bridge fails either check, I'll probably need to look at how it parses the Connection header and how it decides to close a connection.